When the system hands createItemBasedOnTemplate or modifyItem an item that throws while being read (its filename, identifiers or content type), the exception escapes the call and the completion handler is never called. The system then waits forever for an answer that will not come. Every call should answer whatever throws, as the other calls already do. These two should call their completion once, right away on the calling thread, with the item's own error, and send nothing to the server. Nothing should change for items that read normally or for excluded names.

Right now both methods read what they need from the system's item directly in the method body, before anything that handles errors. createItemBasedOnTemplate calls itemTemplate->filename() and then builds a NewItem from the parent identifier (through serviceParent), the content type and the options. modifyItem builds a Modification from itemIdentifier, filename, serviceParent of the parent identifier and whether the content type conforms to folder. Only after that does answerItem take over. I expect answerItem turns errors from its work lambda into a completion, which would be why the keyring failures in EveryCallAnswersWhateverThrows are already answered. A throw during those early reads never reaches it. It leaves the method, and completionHandler is dropped without being called.

I could move the reads into the lambda that answerItem runs, so its error handling covers them. But the item belongs to the caller and should be read on the calling thread. A bad item is also better answered immediately than after work has been scheduled. Wrapping the whole method body in a try is the other option, but it would also catch failures from isExcludedName and from answerItem, and from the completion handler itself. That could call the handler twice. So I want a small helper, readItem. It takes a read lambda and the completion, returns the lambda's result in an optional, and when the lambda throws it calls the completion with a null item, no fields, false and the current exception, then returns nullopt. Each method checks the optional, returns a fresh Progress if it is empty, and otherwise moves the value into the answerItem lambda.

The completion has to be called exactly once. On the failure path readItem calls it and the method returns before answerItem sees it. On success readItem only borrows it by const reference, so moving it into answerItem afterwards is fine. serviceParent runs inside the read lambda too, so any throw from it is answered the same way. The excluded-name check in createItemBasedOnTemplate now runs on the name that was read, after the read succeeds, and still answers with excludedFromSync as before.

The other calls are unaffected. The helper is local to the anonymous namespace and only these two methods read a system item up front this way. The other entry points probably deserve a quick look to confirm that.

For the test, I'll add an item type derived from TemplateItem whose filename() throws "item gone". The test passes it to both createItemBasedOnTemplate and modifyItem with one shared recording completion. It then checks that two answers have arrived before waiting on anything, which proves they came synchronously, that the error message is "item gone", and that the server received no requests.